When the ZUGFeRD generator builds an invoice PDF, it first produces the complete CII XML as a single byte array. Only then does it compress that array, take its MD5, and embed it. An invoice with hundreds of line items therefore holds the whole XML in memory at once, next to its compressed copy. The XML should instead be compressed as it is produced, so a long invoice's XML is never held in full. The embedded file must stay byte-identical, and its /Size and /CheckSum must still be correct.

Today, `ZUGFeRDGenerator::generate` calls `generate_cii`, which returns the finished XML from `XmlWriter::finish`. The file-level `embedded_file_stream` then does three things with those bytes: it deflates them with `PdfDeflater`, sets /Size to `bytes.size()`, and hashes the whole array with `QCryptographicHash` for /CheckSum. So the full XML and its deflated form are alive together. For a long invoice that is the biggest transient allocation on this path.

I want `XmlWriter` to take an optional sink. When the buffered output reaches 64 KiB, the writer hands that piece to the sink and clears the buffer, keeping its capacity. `finish` then flushes the remainder and returns an empty array. `generate_cii` stays as the no-sink path. `write_cii` becomes the streaming one, and both go through one shared document builder so the bytes cannot diverge. On the generator side, `zugferd/deflated_file_writer.h` gives `DeflatedFileWriter`. Its `add` accepts the pieces and its `finish` returns a `DeflatedFile` carrying the deflated data, size and MD5. `embedded_file_stream` then takes that instead of raw bytes. The other `_embed_cii` overload, which already has a whole array, wraps it with `DeflatedFileWriter::whole`.

The main risk is a piece boundary. A split in the middle of a multibyte UTF-8 character or an escape must still produce the same bytes, size and checksum. A test should build an invoice of about 400 positions whose descriptions contain umlauts, an en dash and characters that need escaping. It should assert the non-streamed CII exceeds four 64 KiB pieces. It should then check that the embedded stream's data equals `generate_cii`'s output, and that /Size and /CheckSum, as the 16 raw MD5 bytes, match.